English "I want X" is rendered in Tamil as a literal "நான் ... விரும்புகிறேன்". For a concrete thing wanted, natural Tamil uses the dative-experiencer form "எனக்கு ... வேண்டும்". Translations of want-sentences should come out in that idiomatic form, and the tests should expect it.

Right now "I want one more" comes out as "நான் இன்னும் ஒன்று விரும்புகிறேன்." A Tamil speaker would say "எனக்கு இன்னும் ஒன்று வேண்டும்.": the wanter goes in the dative, and வேண்டும் stands as the predicate with no person agreement. The OneMoreIsAnotherOne case should expect that wording. The change that makes "want" produce this construction probably belongs in the verb or lexicon handling in other files, and still needs a look there. Under that construction the wanted thing stays in the nominative and takes no accusative ending.

That breaks the number-case test. Its "I want twenty" example exists to show இருபது losing its final u before the accusative -ஐ, and a want-sentence would no longer put twenty in the accusative. So I replace it with a plain transitive verb, "I bought twenty" → "நான் இருபதை வாங்கினேன்.", which keeps the truncation check intact. The tests should then pin down two things: the dative/வேண்டும் form for "want", and the case-ending truncation on number words in an ordinary accusative.